Some ordinary inputs are not yet covered by the golden runs, so their behaviour is not pinned down. A WAV that sox writes to a pipe carries the data size 0x7FFFF000 as a placeholder. It should be read like the other streamed sizes, 0 and 0xFFFFFFFF. An earlier TextGrid saved as UTF-16 (as Praat writes it, in either byte order) or as UTF-8 with a byte-order mark should be replaced like any other TextGrid, not refused as a file that must not be overwritten. An output name of the full 255 bytes should also work. Each of these should produce the golden TextGrid.

The golden runs are a table of named setups. Each one writes an input, and sometimes an existing output, into a fresh directory, and the run should then produce the golden TextGrid. The streamed cases cover a data chunk whose size field says 0 or 0xFFFFFFFF, built by `streamed`, which appends the golden samples after a data header with the given size. The replacement cases cover an existing plain-ASCII out.TextGrid and a symbolic link to one. Nothing covers the placeholder size sox writes when its output is a pipe, TextGrids that are not plain ASCII, or a name at the length limit.

The sox case matters because 0x7FFFF000 is not an exact match for the size the program already treats as "read to the end". A reader that only knows 0 and 0xFFFFFFFF probably reports such a file as a data chunk cut short. The boundary has to be exact, though. A size one above the placeholder, 0x7FFFF001, must still be refused as cut short, with 32000 of 2147479553 bytes. I add the exact value here as a golden run, named so that the reason is clear, and keep the neighbouring value as a refusal in the other test table.

The TextGrid cases follow from the rule that an existing output is inspected before it is replaced. The files test refuses outputs that look like audio, for example RIFF/WAVE behind an ID3 tag. A UTF-16 TextGrid starts with FF FE or FE FF and has NUL bytes between its characters, so a check that looks for ASCII text, or one that reads the leading bytes as a frame sync, could easily misjudge it. I build these files instead of storing them. A small `utf16` helper takes the text and a flag for little- or big-endian byte order, and a constant `EARLIER_TEXT_GRID` holds the start of a TextGrid as Praat writes it. A third variant puts the UTF-8 byte-order mark in front of the same text.

The four bytes FF FE 46 00 form the shortest plausible UTF-16 text, a single "F". They go in as a separate run because FF followed by a high nibble of F is the pattern MPEG and AAC frame headers begin with. This is the edge case most likely to be refused by mistake. The Bytes constructor there takes an explicit length so that the embedded NUL is kept.

For the name run I need the entry's optional name fields, which probably give the output name and the name the run is expected to write. I pass a constant of 246 "b" bytes plus ".TextGrid", 255 bytes in all, which is the usual NAME_MAX. This pins down that building a temporary name beside the output does not push past the limit. It still needs a check of how the saver names its temporary file. I also need to confirm that the golden harness compares the produced TextGrid under that name.